The capture tool writes every frame it renders, with one frame per --step milliseconds of demo time. Making a light preview, a thinned-out PNG set or a low-rate video means raising --step. That also changes how the demo is stepped through its timeline, so the frames that come out are not the ones a full run produces. I want a way to keep rendering at the chosen step but write only every Nth frame, always including the last one. An mp4 made this way should still play at the demo's real speed.

Today parseCaptureOptions accepts --from, --to, --step, --seed, --format and --out. After the value is parsed it goes to a field of CaptureOptions, and --step is rejected when it is 0. Output is tied one-to-one to rendering: every step produces a written frame, and the mp4 pipe gets its rate as 1000/stepMs. Coarsening the step is the only way to thin the output, and that changes what gets rendered. I think the simulation may depend on the step size, so the render step and the output rate should be two separate settings.

I am adding --every N to the list of known options and storing it in a new `every` field with a default of 1. It is rejected at 0 with the same wording as --step. The usage text needs a line saying that frames are counted from the first, that the last frame is always included, and that the skipped frames are still rendered. For mp4, a kept frame stands for step × every milliseconds, so openFrameOutput passes that product to startVideoPipe. I am widening the parameter to uint64_t, because two uint32_t values can overflow when multiplied. The header comment gets the new name as well.

The loop that decides which frame to write lives in other code. That code still needs a look to make sure it keeps index 0, every multiple of N, and the final frame. The final frame matters when (to − from)/step is not a multiple of N, and then the last video frame comes less than a full interval after the one before it. Tests should cover that --every 0 fails with its message, that --every 3 is stored, that the default is 1, and that the help text lists the option.